Saving over the active user preset, or deleting it, currently works from its cleaned name and not from the file it came from. A preset file whose name cleaning would change, such as "Kick #2", can then be missed, or a different file can be hit. Save, delete, menu ticks and next/previous should all act on that preset's own file.

Right now the processor remembers only userPresetName, and every path rebuilds the target from it. The menu ticks the entry whose name matches. activeFileIndex takes the last file with that name. deleteUserPreset compares names. Saving goes through saveUserPreset, which cleans the name and builds a path with presetFileInFolder. A file loaded as "Kick #2" probably cleans to something else, so saving the active preset writes a new sibling instead of that file. I will store the File itself in userPresetFile. It is set on load and save and cleared by the factory preset and by deleting that file. All comparisons, including sameUserPresetStillActive in the menu snapshot, will use the file.

For saving the active preset I cannot reuse presetFileInFolder, because it assumes a name that is already cleaned. So I need a check that works on the file itself, isPresetFileSlot. It must pass only a direct child of the folder with our extension, and only if the file is regular or absent. A dangling symlink does not count as absent. A file that has gone since can be written again, and createDirectory covers the case where the whole folder was removed. Tests should pin down that saving "Kick #2" writes that file, that a link or directory is refused, and that a deleted file is recreated.